Two-dimensional error diffusion can now rescreen a band in two steps: rows are prepared first and diffused afterwards, either on the calling thread or handed to a worker thread so the two overlap. The equivalence test only checks the original loops against the plain pixel-by-pixel reference. A slip in either new path would go unnoticed. Every way of rescreening must give the same bits as the reference, and leave the same carried error for the next band. The test also needs input that reaches cases it skips today, such as wholly white source stretches and overlapping threshold bands.

Today the test builds a small case for every combination of interpolation, diffusion type, noise, random reverse and a threshold of 0, 25 or 50. It runs two bands through `RescreenBand` with one `ErrorRows` and one `FilterRandom`, and compares each band with `ReferenceBand`. At the end it compares the error row left behind and expects 144 comparisons. That pins only the loops. The resampling filter now keeps a `RescreenWorker` and, for rows of at least `kOverlapWidth` (1024), can probably hand rows to a thread. Nothing checks that the prepared or overlapped forms agree with the reference.

I want one harness where each way of rescreening has its own error rows, its own generator and, for the overlapped way, its own worker. A small `Rescreener` with a kind and a `Band` method does this. The loops call `RescreenBand`. The prepared way calls `RescreenBandPrepared` and returns whether it succeeded. The overlapped way calls `RescreenBandOverlapped` with a callback that always answers true and checks for `OverlapResult::kDone`. The worker holds a thread, so the rescreeners cannot be moved. I keep them in a `std::deque`, whose `emplace_back` never relocates existing elements, rather than in a vector. Each way gets the same starting errors. The reference band is computed once per band, and every way's output is compared with it. That is cheaper and clearer than duplicating the whole case per way.

Only `kDiffusionTwoD` has error rows, so only that type gets the prepared and overlapped ways. The other types keep just the loops. The expected count becomes 2 × 2 × (3 + 4) × (2 + 2 + 6). That covers noise and reverse, the thresholds for each interpolation setting, and per type the number of ways times two bands. Writing it as that product keeps the count readable rather than a bare 280.

The input needs more reach. A threshold of 60 makes the bands overlap (low above high). The loops follow the reference there only when interpolating, so that threshold is skipped without interpolation. The randomly digitised source rarely has long white runs. I add white stretches up to half the row, and in about one row in four a white stretch from a random column to the end of the row, so that whole words of the source are white. A faster path that skips white words probably exists in the prepared code, and this exercises it.

Each way writes into output rows filled with 0x5A beforehand. That is neither 0 nor 255, so any byte a path forgets to write shows up as a mismatch and is not hidden by a zeroed buffer. The failure message names the way as well as the other parameters, so a mismatch points at the path that broke.

The test should pin down three things: identical bits for every way on both bands, the same carried error for every way after the second band, and the exact comparison count. The count guards against a loop or way silently dropping out. The second band matters most for the overlapped way, because its worker persists across bands.